When spreadsheets are converted through headless LibreOffice, formula cells may come out with the values cached in the file rather than freshly computed ones. That is a problem for any caller that needs to know what the formulas actually evaluate to, for example checking a document produced by another tool. Callers should be able to ask for every formula to be recalculated on load, for both OpenDocument and Excel inputs. Existing callers must keep their current behaviour by default.

Today libreOfficeConvert creates a throwaway QTemporaryDir, passes it to soffice as the UserInstallation profile, and runs the conversion with --headless, --norestore and --nolockcheck. The profile starts out empty, so LibreOffice uses its default recalculation-on-load settings. Under those defaults it may keep the cached results stored in the document. I can't force recalculation through a command-line switch. But since the profile is already ours and freshly created, I can seed it with a user/registrymodifications.xcu that sets ODFRecalcMode and OOXMLRecalcMode under /org.openoffice.Office.Calc/Formula/Load to 0, which means "always". This is better than post-processing output or starting a macro. It touches only this one-shot profile, never the user's real LibreOffice configuration.

I'll add a trailing bool recalculate parameter that defaults to false in the header, so existing call sites compile unchanged and keep today's behaviour. The header comment needs a line explaining the flag. Before writing the file I have to mkpath the user subdirectory. If opening the file fails, I return false, matching how an invalid profile is already handled. The early return for empty inputs still happens first, so no profile is written then.

A test should convert an .xlsx or .ods whose cached formula values are deliberately stale. Without the flag, the stale values probably survive; with it, the read-back cells should show recomputed results.